Converting a disc's subpictures does file system work for every single unit, even when there are thousands of units. Each unit calls the directory creation routine for its bitmap's folder, although consecutive bitmaps almost always share a folder. Each saved item and each saved track entry reopens its file in append mode, writes one record and closes it again. On large discs this repeated opening is slow. The conversion should open each saved file about once and make each folder once. Write failures must still be reported for the right file, and the saved files must be complete before they are read back.

Right now ConvertUnit calls fs::create_directories on the bitmap's parent path for every unit. SaveToStream calls AppendSavedItem and AppendSavedEntry, and each one ends in RecordWriter::AppendTo. That opens an ofstream in append mode, writes the length-prefixed record, closes the stream, and returns io_error if anything failed. The caller reports that error at once through ports_.failures. So every unit costs a directory check plus two open/close pairs. That cost is the thing to remove.

For folders, it is enough to remember the last parent path that was made, in a member madeFolder_, and skip the call when the next bitmap goes to the same folder. The member is set only after creation succeeds, so a failure leads to a new try on the next unit. For the saved files, I want a SavedStreamFiles object held as saved_. It keeps a map from path to an ofstream that stays open, and a set of the paths whose write failed. RecordWriter then only builds the record string (the length, then the fields), and the new class appends it. I also considered buffering the records in memory and flushing them at the end, but keeping the streams open is simpler and uses less memory. The same map also handles several tracks and streams being written at once.

The catch is that errors are now found later. A failed write, or a failed flush on close, shows up only at Close. So Close returns the failed paths, and a new CloseSavedFiles reports each one as a Write failure with io_error. The exact error code of the stream is lost, which I accept. ReloadSavedEntries and ReloadSavedItems must call CloseSavedFiles before reading. Otherwise ReadSavedEntries could see records that have not been flushed, and the file would look cut short. Probably any other path that reads these files, or the point where the conversion ends, needs a look too so that nothing is left open.

Tests should check several things. Records appended across many units read back in order after a reload. A file that cannot be opened or written is reported once by path, and the failed set is cleared after Close. Appending after a Close reopens the file in append mode and keeps the earlier records. A folder failure is still reported, and the next unit tries to create the folder again.